The font generator can write the Hangul atlas only for our own use: as BMP, PNG, a classic 8x4x4 .han file, or C source. Anyone who wants to use the converted font in an ordinary program has no way to get it. I want -o to also accept the usual font formats, chosen by extension: .bdf, .ttf, .otf, .woff2, bitmap-only OpenType (.otb) and BMFont (.fnt). An unrecognised extension should give an error that lists every accepted one. The atlas should also keep the source font's own 51 compatibility letters when it has them, so exported fonts show the real letter shapes.

Today TOutputKind knows four kinds (Bitmap, Png, HanFile, CSource) plus Unknown. OutputKindOf maps an extension to one of them, and WriteAtlas writes the image that way, taking only a TCSourceOptions for the .h case. A font for other programs needs more than pixels: a family name, an ascent, and a choice of which characters to cover. I am keeping these in a TExportOptions that lives under fontgen/export. I add it as a trailing, defaulted parameter to WriteAtlas so existing callers still compile unchanged. The CLI fills it from --family, --ascent and --chars.

I am extending the existing enum with Bdf, TrueType, OpenTypeCff, Woff2, OpenTypeBitmap and BmFont, keeping Unknown last. I prefer this to a separate export entry point, because -o already picks the format by extension and one dispatch point keeps that rule in one place. The message for an unknown extension should not drift out of step with OutputKindOf. So I put the full list in one header constant, OutputKindList, so the error text and the parser sit side by side. .otf means CFF outlines and .otb means bitmap-only OpenType; the comment on the enum should say so.

The letters matter for export, because a real font must map U+3131 onwards. TConversion gets HasLetters, and Convert hands the source's Letters to ComposeAtlas only when all 51 are there. The report states where the letters came from. Tests should check that OutputKindOf handles each new extension (".woff2" must not resolve to something else) and that unknown extensions are still rejected. They should also check that a font with all compatibility letters sets HasLetters, while one missing a letter falls back to letters drawn from the glyph sets.